Renaming a class with many methods is slower than it needs to be: each linked routine's new name ("Class.method") is built as its own separately allocated string. Renaming should produce the same names for the routines, with the same linking, and each name must still end in a null the way any QString's does, since callers may read utf16() directly. What is wanted is less allocation work for large classes, with nothing observable about the routines' names changing.

Today TPermaCodeClass::Rename walks the methods and, for each whose ProcLink has a linked instance, adds a TPermaCodeProcRename whose Name is filled by AssignJoined from the new class name, a dot and the method's NameView. That is one heap allocation per renamed routine before everything goes to TPermaCodeSection::RenameProcs. For a class with many methods this adds up, and the strings all die together anyway.

I'll make two passes. The first collects the procs and adds up the exact size: value.size() plus one for the dot, plus the name's size, plus one for a terminating null per entry. The second allocates a single QTypedArrayData<char16_t> block, copies each joined name into it followed by u'\0', calls ref() on the block for each name, and builds a QString over its slice from a QStringPrivate whose size excludes the null. A local QStringPrivate holds the allocation's own reference and lets it go at scope end, so the block is freed with the last name. I only take the shared-buffer route because every slice is null-terminated; without that, utf16() on these strings would read into the next name.

Edge cases: when no method has a linked routine the size is zero and I skip allocating. An empty method name skips the memcpy so no null source pointer is passed. The second pass must skip exactly the methods the first pass skipped, or the renames indices misalign; it re-checks LinkedInstance, which presumably does not change in between. The test should check each renamed proc's Name() equals the class name, a dot and the method name, and that utf16()[size()] is a null.